A small MP4 full of short video frames, with the codec headers of its frames decoded, can produce millions of element rows from only a few megabytes. Today the automatic lazy path looks only at file size, so such files are always written eagerly and cost a lot of memory. MP4 samples should be able to become lazy units. Under "lazy=auto", an MP4 should go lazy once the expected number of elements is large enough, with the limit set by a "lazy_elements=COUNT" option. Lazy MP4 databases must answer every viewer query exactly as eager ones do.

The equivalence test currently covers only committed transport streams. Each one is analysed twice: once with packets forced into lazy units, once with every row written. The test then checks that every viewer statement, every shuffled point lookup, the byte locator and a few text searches ("PES", "packet-7", "0x0100", plus a miss) give the same answers on both. On the lazy side it also checks that the stored row count, multiplied by ten, does not exceed the last sequence id. That fits a transport stream, where only the bytes between packets are stored rows. It will not fit an MP4.

For an MP4, the lazy path still stores the box tree and any samples whose frames are not decoded. Only the decoded NAL units or OBUs move into lazy units. In a small test file that can be a large part of the whole, so a one-tenth bound would fail. For files ending in ".mp4" I'll allow up to three quarters of the last id to be stored. The reasoning is that at least a quarter of a small file of video frames is NAL units or OBUs. Transport streams keep the one-tenth bound. The failure message will name both packets and samples. I'll also add "sample-7" to the search texts so the search runs over sample names, in both directions, across the lazy boundary.

The new data-driven case runs h264-high, fragmented, hevc-hdr10 and av1-hdr with stride 1. Together they cover picture order carried across B-frames, fragments, HEVC and AV1. The two-tracks file holds some 7,000 elements, so it gets stride 7, sampling ids as the long-stream cases do. It matters most: its two interleaved video tracks span more samples than lie between two checkpoints. A shuffled lookup must therefore rebuild a sample from the saved frame-decoder state of both tracks. I'll pass the stride times kCommittedStride into compare, as the other committed-file cases do.

The trigger itself is the other half. A byte threshold alone would have to be absurdly low to catch a 5 MB MP4 that makes 5 million elements, and it would then drag every other file lazy too. A count is more direct. AnalysisOptions gains lazy_elements, defaulting to 1 million. ParseContext gains lazyForElements(expected), which switches on lazy units once the expected count reaches the limit, but only when analyse has handed over a lazy index. analyse does that only under Auto, when the size rule has not already chosen lazy. The MP4 module probably has to call this before it writes samples, with an estimate that depends on whether frames are decoded. That still needs a look.

A second test should pin down the trigger by analysing with "lazy=auto" plus options and asking whether lazy units were written; I'll use writtenLazily for that. With the default limit, two-tracks stays eager. With lazy_elements=1000 it goes lazy. With frames=off at the same limit it stays eager, since undecoded frames leave nothing worth deferring. "lazy=off lazy_elements=0" must stay eager because the explicit setting wins. dvb.ts with lazy_elements=0 must stay eager too, because a transport stream goes by size only.

Outside the test, the options parser reads lazy_elements, and the Parser and AnalysisOptions comments document it. The benchmark will read the element count from sqlite_sequence rather than COUNT(*), which on a lazy database would decode every unit. It will also time a first and a middle page, so the cost of decoding from a checkpoint is visible.